Function definitions across the drug-listing, patient-search, admission, drug-item, code-search and shared database helper sources open their bodies with the brace on the same line as the signature. The project wants a consistent layout with the opening brace of each function body on its own line, for readability and to match the rest of the codebase's style.

Right now every function definition in clsListDrugs ends its signature with an opening brace on the same line. That covers the constructor with its empty initializer body, InitConnection, listStatement and ShowList. The sibling components follow the same pattern: clsPatientSearch, ComponentDb, clsAdmission, clsDrugItem, clscodesearch and their anonymous-namespace helpers. Nothing about the behaviour is wrong. The only need is formatting, so every function-body brace moves to its own line, and an empty constructor body becomes a lone brace pair under the initializer list.

I keep this purely whitespace. No statements, SQL text, asserts or signatures change, and control-flow braces such as try blocks and switch statements stay where they are. Only function definitions get the new layout. That includes template member definitions and multi-line signatures, where the brace goes after the final parameter line. Any remaining files probably need the same sweep. A formatter configuration could probably enforce this rule, but that still needs a look. Since behaviour is unchanged, I expect the existing build and tests to pass as they do now, and no new test is required.